The AVX2 path for 32-bit alpha blending runs slower than it should. Each group of eight pixels needs more shuffle-unit work than the arithmetic requires, and that unit is already the bottleneck. On top of that, the compiler rebuilds some of the blend's constant vectors inside the hot loops when registers run short, which adds more load to the same unit. I want the AVX2 blend to run faster, and its output must stay bit-identical to the portable blend for every alpha value, every pixel count (including partial tails) and every row count.

Today BLEND8AVX2 turns eight source pixels into weights in four steps. It shuffles each pixel's alpha byte into all four of its bytes using kSpread. It XORs that with kOnes to get 255 - a. It interleaves a and 255 - a with unpacklo and unpackhi. It also interleaves the biased source and destination bytes with two more unpacks. After that come the two maddubs, the rounding add, the multiply by 257 and one final pack. That adds up to six shuffle-unit operations per eight pixels: one pshufb, four unpacks and one pack. The arithmetic needs only some of them.

The weight unpacks are the part I can remove. After unpacklo_epi8 of the biased source and destination, each 128-bit lane holds s0 d0 s1 d1 and so on through byte 7. Pixel 0's channels therefore fill the first eight bytes, and pixel 1's channels fill the next eight. The weight operand must have the matching layout: (a, 255 - a) pairs, with pixel 0's alpha in the first eight bytes and pixel 1's in the next eight. One pshufb from s can produce that directly. The indices are 3 repeated eight times, then 7 repeated eight times. For the high half, the indices are 11 and 15. XORing with 0xFF00 in each 16-bit lane then flips only the high byte of each pair, turning a into 255 - a. The result is two pshufb, two unpacks and one pack, so five shuffle-unit operations instead of six. The cost is one more XOR, which runs on the vector ALU and is cheap. The maddubs operand order stays the same: the unsigned weights come first and the signed biased bytes second. So the range argument in the existing comment still holds, and the exact 16-bit result of s * a + d * (255 - a) + 128 is unchanged.

The second problem is constants. The blend constants and kAlphas in BlendGroupRows32Avx2 and BlendAnyRows32Avx2 are visible to the compiler as splats. Under register pressure it probably prefers to rebuild them inside the loop with a broadcast from a scalar register rather than keep them in a register or spill them. That broadcast goes to the same shuffle port I am trying to relieve. Declaring them const does not stop this. I will pass each one through an empty inline asm with a "+x" constraint right after construction. The compiler then has to treat the value as opaque: it keeps it in a vector register or, at worst, reloads it from the stack, and a reload uses a load port rather than the shuffle port. kAlphas can no longer be const, because the asm modifies it in place as far as the compiler knows. The helper must carry the avx2 target attribute and always_inline to match the surrounding code.

I could keep the old scheme and only pin the constants, but that would leave the extra unpack in place. I could instead compute 255 - a with a subtract, but that is just as much work as the XOR with kHighBytes. The shuffle-index approach is the one that actually removes an operation on the busy port.

For edge cases, I need to check alpha 0 and alpha 255, where one weight is 0 and the other 255, to confirm the XOR flips the right byte of each pair. I also need to confirm the lane layout matches what unpackhi produces, namely bytes 8 to 15 of each 128-bit half. The masked tail in BlendAnyRows32Avx2 goes through the same operator, so it needs no separate change. Callers elsewhere that construct BLEND8AVX2 probably still work as before, but I should take a look.

The tests should compare the AVX2 output byte for byte against BlendRect32Portable. They should sweep all 256 alpha values and random source and destination channels, use widths that are and are not multiples of eight, and use row counts both below and above the AHEAD prefetch distance.